When a moment of the game is saved and later restored, the grid rows that the lift mover rewrites are not brought back. The terrain then stays as the lift last left it. A snapshot should capture those cells and restore them exactly, including for lifts near or past the map edge.

Right now the header offers only single-cell access to the grid: GridCell reads one cell and SetGridCell writes one, dropping writes outside the current map. Saving the lift mover's rows that way would mean a loop of per-cell calls with bounds checks. So I want a rectangle copy-out and write-back pair, CopyGridRect and PasteGridRect, that work row by row over a caller-sized buffer of width times height. Each row that meets the map can then be one memcpy. The behaviour outside the map should match SetGridCell: a copy yields Empty there, and a paste drops those cells.

The edge cases are rectangles that hang over any side of the map, rectangles wholly outside it, and zero or negative width or height. For the last of those, the functions should return without touching the buffer. A shared span helper clips x and y to the map and passes back the offset of the first inside column within the rectangle's row, so the buffer stays in rectangle layout. Tests should check a round trip, a partly-off-map copy filling Empty, and a paste that leaves cells outside the rectangle untouched. The snapshot code that calls these still needs wiring up elsewhere.